Art held by another record of the host (a plug-in group's edit or result art, a symbol's definition, a mask's art) is already protected from DisposeArt. It can still be reordered into an ordinary group, though. When that group is disposed, the held art is freed with it, and the record goes on naming freed art. Held art should stay where its record keeps it.

Today arReorderArt refuses layers, pinned art, and placements that placeArt rejects, but it does not check the held flag on ArtNode. So a plug-in can call ReorderArt with InsideOnTopPaintOrder and move held art into a group it made itself. Disposing that group then takes the held art down with its children. This reopens the hole that refusing DisposeArt on held art was meant to close: new art can take the freed handle value and become the record's art. I could instead teach group disposal to skip held children. That would leave held art sitting in a container it does not belong to and make every container teardown special. Refusing the move at the source with kSPBadParameterError is simpler and matches how layers and pinned art are treated. The comment on held should say the art is not moved elsewhere either.

The existing ArtAnotherRecordHoldsIsNotLetGo test should extend to this case. It builds a group, tries to reorder the held art inside it, and disposes the group, which should succeed. It then checks that doc().art(h) still resolves before going on to the existing checks that held->dispose() fails.